The end-to-end client tests and the queue benchmark each write out the same JSON object of print settings for a queue message. That object carries the file id, orientation "3", Monochrome, one copy, A4, no page ranges, one-up, one-sided, PDF, auto scaling and a target printer. The two copies can drift apart. They also duplicate settings that the shared test support already defines as a `PrintAttributes` value. I want one shared source for the queue-message form of the sample settings, so that the tests and the benchmark always send the same message shape and a change to it happens in one place.

Right now the end-to-end test file has a local helper, `attributes_json(file_id, target)`, in its anonymous namespace. It builds the eleven-key object that a queue message carries. The benchmark's `main` writes the same keys inline inside its push loop, using a `bench-{tag}-{n}.pdf` file id and an ipp target to the rawq printer. The shared test support header already has `sample_attributes`, which builds the `PrintAttributes` form with values like the PDF format and auto scaling. So the same settings now live in three places, and two of them are spelled out as raw JSON.

I'll put a JSON counterpart next to `sample_attributes` in the support header, in `tavlo::test`, taking the file id and a target printer. Keeping it next to the struct version makes it easy to see the two should agree. The header then needs `<nlohmann/json.hpp>`, and its comment should say the settings are also sent through the queue. I'm not building the JSON from the `PrintAttributes` struct through a serializer. The tests should pin the exact wire strings the client parses, not whatever the production encoder emits. A hand-written literal keeps it an independent fixture.

Both callers then include the support header and drop their copies. The end-to-end tests call the helper with "office" in one case and `queue_uri("rawq")` in the other. The benchmark passes its formatted id and target. The keys and values have to match the removed copies exactly, including the empty "pageRanges" string and orientation "3", so that existing behaviour is unchanged. Success means the tests still print, acknowledge once and retry the same way as before.